The browser page can only ask the engine for 8-bit PCM clips. The core can already produce IMA ADPCM, but the page has no way to request it for a single clip or for a whole bank. Even if it could, the page would have no way to tell which encoding it got back, what the text's array is called, or how many samples the ADPCM bytes stand for. It also could not draw or play such a clip, because the bytes are not samples. The page should be able to request IMA ADPCM, see which encoding it received along with its array name and sample count, and have the decoded samples available for drawing and playback.

Right now the page's exported C functions receive plain numbers from the script. One `flags` integer carries the options: bit 0 normalizes, bit 1 trims, and bit 2 forces a WAV file to be prepared at `rate`. Both clip2c_make_clip and clip2c_bank_new build a ClipRequest from these numbers. Neither sets `request.encoding`, so every clip takes the request's default encoding, which is probably Pcm8. The script also sees a clip only through its handle: its samples, its sample count, its rate, and whether it fits. Nothing tells it the clip's encoding or the name of the array the text declares.

The engine already has an encoding on the request and a result that carries `encoding`, `adpcmSamples` and `arrayName`. What is missing is a route from the page to those fields. I'll use bit 3 (value 8) of the existing flags, next to kNormalize, kTrim and kForcePrepare, and turn it into a board::Encoding in one small helper. Both the single-clip and the bank entry points will use that helper, so they read the bit the same way. Adding a new positional argument would be the other option, but it would change every call site in the script, and the flags integer is already meant for this kind of switch. Comments on both functions will document the bit. For a clip, they'll note that an ADPCM clip is always prepared to 16 bits and then encoded. For a bank, bit 3 encodes every clip.

For display, the page needs real samples. The bytes of an ADPCM clip are compressed nibbles, so drawing them as a waveform or playing them as PCM would be wrong. Decoding in JavaScript would mean keeping a second decoder in step with the core's. Decoding once in C++ with the core's own decoder, sound::decodeAdpcm, means the page plays exactly what the firmware will. So Clip2cClip gains a `decoded` vector of int16. handOut fills it when the result's encoding is ImaAdpcm, passing the sample bytes and `adpcmSamples` as the count to decode. For PCM it stays empty. handOut is called both for the first make and, I believe, for the decoded-clip path, so a clip finished after a decoder still gets its samples decoded. That still needs checking in clip2c_make_decoded_clip. The struct is aggregate-initialized, so the new member gets an explicit `{}`.

The new exports are: the encoding as an int (0 for PCM, 1 for ADPCM, matching the enum), adpcmSamples, a pointer and count for the decoded samples, and the array name. The array name matters because the text now declares either "<name>_wave" or "<name>_adpcm", and the page should show what the user will reference. The comment on the prepared WAV also needs rewording. For ADPCM, that file is an IMA ADPCM WAV whose data chunk is the array, not an 8-bit mono WAV.

Edge cases to cover: a PCM clip must report 0 ADPCM samples and an empty decoded vector. A sound only a decoder reads has to go through the decoder path and still come out as ADPCM. Raw input with normalize combined with bit 3 has to carry both options. The header declaring the handle and the exports needs the new member and prototypes. The script side will also need updates to read these, and that is worth a look.

The test should compare each handle against makeClip called with an equivalent request, across a 16-bit stereo WAV, a raw normalized clip, a clip with bit 3 clear, and a compressed WAV finished by a decoder. For each, it should check the array name, the encoding, the ADPCM sample count, and that the decoded samples equal decodeAdpcm applied to the result's bytes, with nothing decoded for PCM. While there, the bank test should free the bank it makes.